The stock movement report reads every movement in the chosen range into memory before it shows anything. That works for short ranges. For a long range, such as several years of history, the opening or a filter change means waiting for the whole range to load, and all of it stays held. A long range should show its first rows quickly, with the in and out totals filled in once they are counted. Load-more should then bring in further rows. The rows, their order and the totals must stay the same as those of the in-memory selection.

Today `_loadData` resets the held movements and reads every movement of the range's days through `StockMovementReport::loadMovements`. `reloadRows` then filters that in memory, or re-reads when the range goes beyond `_heldDays`. `_loadMore` only raises `_shown` by `kPageSize` within `_rows`. So the cost of the first paint grows with the range. The report now has `readsPages()`, `loadPage(rows)` and `loadTotals()`, which ask the store for the first N rows and the totals under the same filters. When `readsPages()` is true, both `_loadData` and `reloadRows` should take that route. I'll put it in one `loadPaged(kind)` built on `loadCounted`. The page arrives first and gets painted. The totals come in a second read, and then `showSummary` runs.

While the totals are still being counted, I carry the previous `totalIn`/`totalOut` into the new page's rows so the summary doesn't flash to zero. I also reset `_held`, because a paged read doesn't hold the days. `hasMore` has to change too. With a paged read there is no hidden tail in `_rows`, so the answer comes from the store's "more" flag. That means new members `_paged`, `_pagedMore` and `_pagedFilters`. The filters are captured at request time, so load-more reads with the filters those rows came from, not whatever the chips show now. For load-more I considered an offset query, but re-reading the first `_shown + kPageSize` rows keeps the order stable and avoids stitching pages together. It goes through `loadPage` and is skipped while `isReadingPage()`.

Tests should check that for several filter sets (whole years, sold only, decreases, adjustments with a search), a shallow page and a deep page equal the prefix of the in-memory selection, that the more flag equals whether rows remain, and that the totals match. They should also cover odd stored times, equal times and products that no longer exist.